The wire-level test fixtures for exec and memory each carry an identical copy of the same setup: loading the Q90A20 MCU, resetting engine target state, opening the COM port on the fake emulator, checking for mismatches at teardown, collecting the sent frames, and installing a scripted host. This duplication should live in one shared place, so new wire tests get the same setup without copying it.

Today ExecWireTest and MemoryWireTest both derive from testing::Test and repeat the same code. SetUp asserts loadMcu("Q90A20"), calls resetEngineTargetState, checks emu.ok() and opens COM port 11 on emu.serial(). TearDown closes the port and expects emu.mismatches() to be empty. Each also defines frames(), which turns the fake's frames into byte strings, and owns the FakeEmulator, the ScriptedHost and a ScopedHost member. The only real difference is that the memory fixture builds its emulator with the default serial and {"04"}. I plan to move all of this into a shared test::WireTest base in a new wirefixture.h. Its constructor takes that extra emulator argument, so MemoryWireTest only passes {"04"} and ExecWireTest uses the default.

The member order has to stay the same. The host needs to be installed before the tests run, and the emulator has to exist before SetUp opens the port. The exec fixture keeps its own expectPlanting helper, which needs emu to be reachable from the base as a protected member. Both files should include wirefixture.h in place of fakeemulator.h and targetfixture.h. The header probably pulls those in itself. Nothing new needs a test. Both suites should pass unchanged, including the teardown mismatch check.